On the driver channel, an empty text piece of a bill produces no pass-through block at all. The driver should instead get one block per piece, in order, whatever its length: an empty text as a zero-count block and an empty line as a single line feed. Then the block sequence matches the bill's pieces one for one. Separately, the customer bill's barcode table and check-digit helper sit in the general bill header. They should live with the barcode code, and the bill header should only expose the bill-level barcode call.

Today `EscOut::text` encodes the text to Big5, counts the unmappable characters, and then returns early when the bytes are empty and the channel is `Driver`. The header comment says the same: an empty text piece sends nothing. That breaks the rule the class itself states, that on the driver each piece is one pass-through block. So the blocks no longer line up with the pieces the bill composed. I want to drop the early return and document that an empty text is the block 0 0 and an empty line is 1 0 10. No byte reaches the printer from an empty block, so the printed output stays the same; only the block structure changes.

Sending the pieces needs a driver path that writes each piece as its own block into the job for `hDC`. It should report and skip any piece over `kEscBlockMax`, and report a missing started document without sending anything. A zero-length piece must not be filtered out there either. On the test side, the raw capture should expose each write as its count (low byte, high byte) followed by its bytes. A test can then check that an empty text comes out as exactly 0 0, an empty line as 1 0 10, and that an oversized piece is left out while the return value is false.

While I am in this header, `EscBarcodeStep`, `EscBarcodeKind`, `customerBillBarcodeKinds` and `weightedCheckDigit` move to the barcode module, probably the `EscBarcodes.h` that the bill source now includes. Only `customerBillBarcodes` stays here. Its comment should say that a failing `qtyLookup` throws. Any other callers of the moved names still need a look so they include the new header.